The synth has no preset support at the processor level. There is no factory bank, no user presets, no favourites, and no way to turn the current sound into a record or to load a record back in. A new instance also starts at the raw parameter-layout defaults instead of a designed sound.

I want the processor to hold a factory bank and to open on its first entry. It should keep user presets and favourites, list names by category ("All Sounds", "User", "Favourites" or a bank category), and save and load presets as a file format.

The processor already tracks who the current sound is. `currentPresetName`, `currentPresetCategory` and `currentPresetIsFactory` sit behind `presetIdentityLock`, because the host may ask for state on any thread. There are getters for them, but nothing sets them from a real preset. `setStateInformation` builds matrix parameter ids with a small file-local `slotParameterId` helper. That helper is needed by the new preset file format as well, which writes "matrixNEnabled/Source/Target/Amount" properties. So I drop the local copy and use the shared `matrixSlotParameterId` everywhere, so both places cannot drift apart.

I don't want the processor to own the field-by-field copying or the serialisation. The preset code in the other presets sources already holds tables of sound and effect fields. It also has a mapping to parameters and a ValueTree format that handles legacy names like "gain" and "sparkleMix". So `applyPresetData`, `captureCurrentPresetData`, `presetToValueTree`, `presetFromValueTree` and `addDefaultPerformanceExpressionRoutes` are thin forwards. The processor's own job is to keep the identity consistent.

`applyPresetData` writes name and category under the lock before pushing fields into the parameters. `captureCurrentPresetData` does the reverse: it captures the parameters first, then takes the lock only to stamp the identity. Neither touches the factory flag, because only the caller knows whether the record came from the bank or from disk. That is why a separate `setCurrentPresetIsFactory` setter is needed, and it also takes the lock. All of this is message-thread work.

For the bank I keep two vectors, factory and user, plus a `juce::StringArray` of favourite names. Listing goes through the factory entries first, then the user ones. An entry is kept for "All Sounds". It is also kept when its category matches, for "User" when it is not factory, or for "Favourites" when its name is in the favourites list. `findFactoryPresetIndex` returns a flat index: factory positions first, then the factory count plus the user position, else -1. The category argument is ignored for now.

Favourites and lookups both work by name, so the edge cases are about duplicates. If a user preset shares a factory name, the factory one wins the lookup and one favourite mark covers both. Adding a favourite twice is a no-op. Removing one that is absent does nothing.

The constructor now builds the bank and applies its first entry when the bank is not empty. That means a fresh processor no longer sits at layout defaults. The parameter-layout tests that read current values (raw parameter value, `getCurrentChoiceName`, matrix Amount/Enabled via `getParameter`) would start failing for the wrong reason. They need to check each parameter's declared default through `convertFrom0to1 (getDefaultValue())`, with choice lists checked by index.

New tests should pin down several things. A new processor carries the first factory preset's name. Capture after apply reproduces the record. A ValueTree round trip keeps all fields and the matrix slots. Name listing order and category filtering behave as described. Index mapping across factory and user presets is correct. Favourites toggle as expected.